When a menu is opened from the keyboard (for example with F10), a screen reader never says the menu's name. It jumps straight to the first lit row, so the user hears "Copy Text to Clipboard" and does not learn they are in the File menu. Moving into another menu with the arrow keys has the same problem. The reader should say the menu's title first and then the lit row. This matters because keyboard and screen-reader users need to know which menu they are in before they hear its contents.

Right now, `followMenus` answers `MenuBar::menuOpened` by sending a PopupMenuStart event for the title and focusing it. It answers `MenuBar::rowLit` by focusing the lit row at once. When a menu is opened from the keys, its first row lights at the same moment, so both focus changes reach the reader almost together. The row's focus supersedes the title's, and the title is never spoken. The order of events is fine. What breaks it is that the two arrive too close together.

I plan to put a short single-shot `QTimer` on the window. `menuOpened` starts it for about 300 ms. In the `rowLit` handler, if that timer is still running, I defer the row's focus by its `remainingTime()`; if it is not running, I send the focus at once as before. Another option is to delay every row, but that would slow down ordinary arrowing through a menu. Tying the delay to the moment just after a menu opens costs only that one case. Because the announcement is deferred, the row may no longer be lit when the delay ends: the user may press Down quickly or close the menu. So the deferred call checks `bar->litRow(title) == row` first and does nothing if it differs. I also return early when `announcer::listening()` is false, so no timers are scheduled when no reader is listening.

The events test has to allow for the delay. After F10, it should wait with QTRY until two names are focused: "File", then "Copy Text to Clipboard". After pressing Right, it should wait for "Text Size" before pressing Return, so the View title and the Text Size row are both heard.